A frame sent to the input box is tacked onto whatever line is already last. The start-up sample frames, or anything a user types, may not end with a line feed, so the new frame joins that line. Parse and Send then treat the two as one frame. Each appended frame should start on a line of its own.

Right now singalReceiveInboxMessage hands the text straight to insertIntoPane at QTextCursor::End on teIn. Incoming frames end with a line feed, so frames that follow each other already line up. The failure comes only when the existing last block is not empty, as with the sample frames shown at start-up or text typed without a trailing newline. My plan is to check the document's lastBlock(). If its text is empty, the text goes in unchanged. Otherwise I put a single "\n" in front. This avoids adding blank lines between frames that already end cleanly, which an unconditional leading newline would do. I also skip the prefix when blockCount() exceeds kPaneBlockLimit. insertIntoPane probably empties the pane past that limit, and a leading line feed would then leave a stray empty first line. That path still needs a look to confirm. The change needs QTextBlock included.

The test should confirm that the samples do not end with a line feed, and that one emitted frame after them lands as samples + "\n" + frame. It should also set a partial line, emit two frames, and check that each ends up on its own line with no blank lines between them.